The function index enum has no entry for the constant-one slot at index 53, which sits next to idxZero at 55. Its speed and acceleration limit names are also ordered inconsistently. The enum should expose index 53 and use one consistent naming pattern for the mechanical speed and acceleration limits, so that callers read clearly.

TFunctionIndex maps named function slots to fixed integers. It has idxZero at 55, but nothing names slot 53, which I intend to expose as a positive-one constant. Code that needs that value probably has to write the bare number today. The mechanical limit entries at 59–62 also mix patterns: idxSpeedLowerLimit and idxAccelMechLowerLimit put the quantity first and "Lower/Upper" after it. I'm renaming them to idxLowerSpeedMechLimit, idxUpperSpeedMechLimit, idxLowerAccelMechLimit and idxUpperAccelMechLimit, and I keep their numeric values exactly as they are, so any stored or exchanged indices still mean the same slots.

I considered keeping the old names as aliases instead of renaming outright, but that would leave two spellings for one slot. I'm doing a clean rename and updating every user. TSegmentFactory::SegmentWarnFlags uses these names in the wfVelocity and wfAccelMech checks, and other references still need a search. A test should confirm that the new index 53 resolves to the value one, and that the velocity and acceleration warnings behave as before.